The display code spreads its pixel-format knowledge across unrelated files. Mapping a surface's pixel format to our format code lives with opening and locking buffers. Row geometry, bytes per pixel and the per-format black fill live with placement and scaling. Clearing a buffer to black also sits with placement, although it is only a lock, fill and unlock. I want the pixel-format helpers gathered in one place that any display source or test can use. Clearing should sit with the lock and unlock code. Behaviour must stay exactly the same.

Today SurfaceFormatCode sits in the buffer open/lock file. It maps FourCC surfaces to the UYVY, YV12 and YUY2 codes and RGB surfaces by bit count and masks, returning -1 for anything it does not recognise. The placement file, which handles window alignment, scaling, overlays and BlitBufferBlit, also holds MemoryGeometry, BytesPerPixel and ClearPixels. None of these has anything to do with placement. BlitBufferClear lives there too, but all it does is call BlitBufferLock, pass b->copyFlags & 15 to ClearPixels as the format code, and call BlitBufferUnlock. Anything that wants these helpers, including at least one other display source and a test, has to pull them in through display_state.h. That header is probably where they are declared now, which I still need to confirm.

I'll move the four helpers into their own pixel module with a header, display/pixels.h. I'll also move BlitBufferClear next to BlitBufferLock and BlitBufferUnlock, and update the file-header comments of both files to match. The alternative is to leave the definitions where they are and only split out the declarations. That would keep format logic buried in the placement file, so I'm not doing it. The placement file then no longer needs <cstring>, because its only memset use goes with ClearPixels. The new module does need it. The other display source and the test that use these helpers must include the new header, and their declarations should probably come out of display_state.h so there is one declaration for each.

This is a pure move, so the bodies must not change. The behaviour a test should pin down is the following:
- SurfaceFormatCode returns -1 for a null format and for unknown masks.
- It distinguishes 1555 from 555 by an alpha mask of 0x8000.
- It adds 2 to the 32-bit code when alpha is present.
- ClearPixels fills YUY2 as 0x00/0x80 pairs and UYVY as 0x80/0x00.
- For YV12 it fills luma with 16 and the half-pitch chroma rows with 128.
- MemoryGeometry rounds the row to 32 bytes and the pitch to 4.
- BlitBufferClear returns 0 when the lock fails and 1 after a clear.